The exporter mishandles report files as they are actually found in the field. After logrotate's copytruncate, the live file starts in the middle of a run, without the header line, and it is refused as "not a sensor_poll report". The archived piece can end partway through a line. A report recoded to UTF-8 for viewing, because of its degree signs, should read exactly like the ISO 8859-1 original. Input that never contains a line end, such as /dev/zero, should be refused straight away rather than read forever. Both rotated pieces should export what they hold, each with a short note explaining why.

Today a report has to begin with its header line. A file that starts with a blank line and then a time stamp is refused at line 2 with "it does not start with its header line". That is exactly what copytruncate leaves behind. The archive ends somewhere inside a line. The live file starts at whatever line sensor_poll wrote first after the truncation, which is usually in the middle of a cycle's block. The lines written between the copy and the truncation are gone. I want the live piece read from its first time stamp on, with a note at its first line, "starts in the middle of a run (a piece of a rotated report?); read from its first time stamp on". I want the archived piece exported up to its last complete cycle, with the existing "the last line has no line end" note. Cycle and run numbering count from the start of the piece, so the third cycle of the whole report comes out as the first cycle of the live piece. It has the same values as KEP0, just stamped 18:02:43 instead of 18:00:43.

The risk is becoming too lenient. A file that starts with a blank line followed by "PERIODO = 1" is a configuration file, not a piece of a report, and it must still be refused with the header-line error. So the piece rule has to recognise report lines, such as a sensor block or a time stamp, and not just any text without a header. The parser-level cases should cover both: a piece made of a sensor block's tail plus a stamp is accepted, and the configuration file is still refused.

For the UTF-8 copy, each 0xBA degree byte becomes 0xC2 0xBA. My guess is that the lines carrying it currently fail to match or are flagged. The expected result is identical CSV output and an empty stderr. For /dev/zero, the line reader keeps buffering while waiting for a newline that never arrives. The check I want is made before any line end appears: once the first line is already longer than any real report line, the input is refused at line 1 with "its first line is longer than any line of a report". This has to stay separate from the existing handling of an overlong line later in a report, which is cut and skipped.

The CLI tests pin down all three cases. The first builds a whole report of three cycles and cuts it 100 bytes past the header-and-first-cycle text, so the cut lands in the second cycle's block. It then writes the archive as that prefix and the live file as everything after the next newline. It checks the status, the exact CSV and both notes, including the archive's line number, 19. The second checks that the UTF-8 copy gives the same output with no messages. The third runs on /dev/zero and requires that the run does not time out, exits with status 1, and prints the first-line message.